Several HTTP sessions each repeat the same steps for following a redirect: read the "Location:" header, convert it from UTF-8 to the local code set, then resolve it against the current URL. Each copy can drift from the others. One shared behaviour should be used everywhere instead.

Today CPlatformSession::FollowRedirect reads "Location:" from Layer(). When that read succeeds, it converts the value with Utf8ToAnsi. It then passes the result and m_currentUrl to RedirectTarget. The download, file-size-check and content-length-check sessions do the same thing with small differences. Two of them read the header unconditionally and convert it later. I will add one helper, RedirectTargetOf(layer, currentUrl), declared beside HttpLayerOf in the connection header. Its contract is to return an empty string when there is no header or no usable target. FollowRedirect already treats an empty result as the end of the redirect. Each call site then shrinks to a single line, and the CodePageConversion and RedirectTarget includes are no longer needed here.

In FollowRedirect the helper must run before DropConnection, because the header is read from the layer. The probe sessions also resolve the target before they tear down the connection, even when the status is not a redirect. That costs little. A test should pin down three things: a missing Location header gives an empty target, a non-ASCII header is converted, and a relative location resolves against the current URL.